The mutable and const record iterators each carry their own copy of the step-forward and step-back rules. The copies are identical today, but nothing keeps them in step. The rules are: stop at the end position, treat stepping back from the first record as reaching the end, and treat stepping back from the end as landing on the last record. A later fix to one iterator could easily miss the other. I want one definition of these positions that both iterators follow, with no change to how either one walks a record list.

At present, MsgRecord_Iterator::plus and MsgRecord_Const_Iterator::plus each hold the same logic. If m_index is END_INDEX, it stays there. Otherwise it becomes END_INDEX when m_object is null or m_index + 1ul reaches size(), and it moves to the next index when neither holds. The two minus functions also match each other. Index 0 becomes END_INDEX. END_INDEX becomes size() - 1, or stays END_INDEX when the object is null or empty. Any other index decrements. This is a ring-like convention where the end sits both after the last record and before the first. Keeping it duplicated is the risk, because it is subtle enough that someone patching one iterator might not notice the twin.

I plan to add two free functions in the file's anonymous namespace that take the object pointer and the current index and return the new index. Each iterator then just assigns the result to m_index. I prefer this to a shared base class or a template, since the iterators differ in what operator* returns, and a base class would mean reworking the headers for no real gain. The helpers refer to MsgRecord_Iterator::END_INDEX. That works for the const iterator only if both iterators share the same END_INDEX value. The old code used a bare END_INDEX in each class, so I still need to check the header to confirm the values match. I'll keep the `1ul` widening in the bound check and the static_cast on size() - 1 exactly as they are now, and I'll add a short comment explaining the wraparound convention.

Tests should pin down the following behaviour for both iterators. Stepping forward past the last record reaches end, and stepping forward again stays at end. Stepping back from index 0 gives end. Stepping back from end on a non-empty object gives the last record, and on an empty or null object it gives end. Separately, the test files are moving their duplicated RaisedText and RecordOf helpers into a shared test-support header, and one RecordWith helper is being renamed to RecordOf.